The compiled version class is incomplete. It has a constructor, `int_to_pad`, `_splits`, `_current` and the `current` property. Still missing are string conversion, equality, the `isVersionless` property, the `to(version)` method and the `versionless` property. So `str(v)` does not give the filename, and `v == 5` or `v == 'shot.v003.exr'` do not compare version numbers. Renumbering a name or stripping its number is not possible. These members should behave as the Python class does, including its errors, its traceback lines and its exception chaining, so callers can switch to the compiled module unchanged.

Today the member table for this class lists `__init__`, `int_to_pad`, `_splits`, `_current` and `current`. Each entry carries the line of its `def`, and each body calls `f.at(n)` before each statement so tracebacks point at the right source line. The missing members have to follow the same pattern: a C++ function plus a table row with its parameter names and defining line. `__str__` and `__repr__` both just return `str(self.filename)`. `isVersionless` is the negation of the truth of `self.version`.

For `__eq__` I keep the order of the type checks. A `str` is turned into the module's `Version` and the `current` values are compared. An `int` is compared directly with `current`. A `Version` instance compares `current` to `current`. Anything else raises `TypeError`. `PyLong_Check` also accepts `bool`, which I think matches `isinstance(x, int)`. I read `Version` from the module globals at call time rather than holding a pointer, because the module can rebind it. To compare I want a small `equals` helper over rich comparison, so the result is whatever `==` gives, not a forced bool.

`to(version)` pads the number with `int_to_pad(int(self.pads), int(version))`. For a versionless name it joins head, postfix, digits and tail. Otherwise it joins head, digits and tail. It then writes the result into `self.filename` and returns `self.__class__(self)`. One case needs care: a name with no dot, where head and tail are both `None`. Formatting them would quietly produce something like 'None.v005None'. Instead I raise the module's `NoValidVersion`, in both branches, before formatting. Constructing from `self` depends on the constructor recognising a copy source. So `is_copy_source` has to leave the anonymous namespace and be declared in the shared header. The other class's constructor probably needs it too, and that needs a look.

`versionless` is a property whose whole body sits inside `except Exception`. If the tail is falsy it returns the head. If the name carries a number, it cuts the head to `len(head) - len(postfix)` and builds `Version(stem + tail)`. Otherwise it builds `Version(head + tail)`. I put the body in its own function and wrap the call in try/catch instead of checking errors statement by statement. Only `Exception` subclasses are handled, so anything else such as `KeyboardInterrupt` is rethrown untouched. When the handler runs, the caught exception has to keep the traceback entry of the statement that failed, which is why I call `traceback_here` before moving to line 99. The new `NoValidVersion` must then get the caught exception as its `__context__`, the way a bare `raise` inside an `except` does. That needs a shared `raise_in_handler` helper that fetches and normalises the exception in flight, raises the class, and sets the context unless the two exceptions are the same object. `length` as an int object is needed for the slice bound.

The names table needs the new format strings: four, three and two `%s` fields. It also needs `isVersionless`, and `current` as an attribute name separate from the `_current` method. Other entries added alongside probably serve the other class's members.

Tests should cover these cases. `str` and `repr` return the filename. `==` works against a string, an int, a `Version` and an unrelated object, the last raising `TypeError` with the `__eq__` line in the traceback. `isVersionless` holds for numbered and plain names. `to` works on both kinds of name, returns an instance of the same class, and also updates `self.filename`. On a dotless name, `to` raises `NoValidVersion`. `versionless` returns the head when there is no tail and strips the number otherwise. When a step inside `versionless` fails, `NoValidVersion` is raised and the original exception sits in its `__context__` with its own traceback line intact.